When the X display is lost (the window killed, the server gone), the process can end through exit() while the audio mixer thread is still running. The global std::thread object's destructor then meets a joinable thread and aborts the process. The process should end cleanly, not crash, when the display goes away under it.

Today g_mixer_thread is a global std::thread. It is assigned at player_open_with and joined in player_close only if joinable(). If the process exits without player_close, for example when Xlib decides to end the process from inside a call after losing its connection, static destructors run. The destructor of a still-joinable std::thread calls std::terminate. So a lost display turns into an abort instead of an orderly end. The other side of this work probably sets an X I/O error handler that calls _exit. Even so, any exit() path that runs while mixing is live hits the same trap, so the object itself should have no destructor that can fire at exit.

I make it a heap-allocated pointer. It is created with new at open. In close, the code checks for nullptr, wakes the device, joins, deletes and clears the pointer. A leaked thread object at exit is harmless, where a terminating destructor is not. I use nullptr instead of joinable() as the test, so a second close skips the join. Tests should cover open/close/open cycles and a second close. They should also check that killing the window through the tool's kill command ends the process with the one-line message, not an abort.